With several library windows open in the frame, undo and redo are not tied to whichever library is active. Ctrl+Z should act on the active library's own history. Each open library's history should be tracked by the frame, and a closed window's history should be dropped.

Each library document already keeps its own undo history. The frame, TMainForm, has nothing that joins those histories, so there is no single place where a frame-level undo action knows which stack to use. A QUndoGroup held by the frame is the natural fit here, since Qt already routes its undo and redo actions to the group's active stack. The same forms are already handled in OpenSelected, LibraryWindowActivated and LibraryWindowClosed. OpenSelected adds each new form's History to the group. LibraryWindowClosed removes it, so the group never points at a document that is gone. RebuildMenuBar already runs whenever the active window changes, so that is where I set the active stack, using nullptr when no library is active.

A test should open two libraries and check that the group holds two stacks. It should also check that the active stack is the History of ActiveLibraryWindow's document. To make that check possible, the frame needs a const UndoGroup accessor.